When `dupes` hits a pair that needs manual confirmation, it decides whether to ask only by checking that stdin is a terminal. If stdin is a terminal but stderr is redirected to a file, the question goes to the file, and the command waits forever for an answer nobody can see. In that case the pair should be answered as it is without a terminal: by `--yes`, or by default LEAVE BOTH. File names and the prompt text printed on stderr should also be shown the same way as other terminal messages.

Right now `askPair` ends the progress line and prints the event text and the two file paths to stderr through `platform::toDisplayUtf8`. It falls back to the non-interactive answer only when `isatty(STDIN_FILENO)` is false. A terminal is really needed on both ends: the user must see the question on stderr and answer it on stdin. So I'll also fall back when `isatty(STDERR_FILENO)` is false. That keeps the existing choice: `context.options.yes` gives DELETE 1ST, anything else gives LEAVE BOTH, and the "-> ..." line is still written so a log shows what was decided. I don't want to print the question to stdout or open /dev/tty instead. That would route prompts around a redirect the user chose deliberately.

For the printed text I'll use the shared `terminalMessage` helper that CliUi now uses too, in place of the direct `toDisplayUtf8` calls. That way duplicate paths with control characters get escaped the same way as other terminal messages. The include changes from platform/Text.h to cli/TerminalText.h.

The test needs stdin to be a terminal while stderr goes to a file. script(1) can supply the terminal, and timeout limits a hang. The test should expect the confirmation text and "-> LEAVE BOTH" in the captured stderr, and no interactive choice line such as "DELETE 1ST (1)". It should skip when script is not installed.